When the SQL Server connection fails at step 8, setup shows "Could not connect to SQL Server. Please try again" and then simply runs the step again, over and over, each attempt with the same password and another box. The user gets no way to correct a mistyped SA password and is left to Exit. Instead, setup should report the failure once and wait on a page that explains the choices. Next should ask for the SA password again and retry, and Exit should leave. The copy already done must not be repeated, and no password should ever be displayed.

Today, after a failed connection, step 8 posts its status again ("Establishing Connection to SQL Server", 18%) and retries straight away. Each attempt ends in another OK box with the same failure text. The only ways out are an Exit click answered Yes, which releases oSQLServer, or something outside the loop changing SetupState.sSQLPassword or starting the server between attempts. The existing tests pin exactly that: repeated boxes until Exit, and a password mended during DoEvents. The integration test drives up to 200 failures while checking that the stack does not deepen. A wrong password can never fix itself, so the loop only nags the user.

I want the failure shown once as an OK box under the setup title, and then the wizard parked. iStep stays at 7, Label1 carries the retry explanation, Next is visible and Back is hidden, and Label8 reads "SQL Server connection failed" while the percentage stays. Back has to be hidden because it would lead to the stop-IIS notice and from there to the copy again. Next opens the password prompt for "machine " plus the machine name, starting empty and masked. On OK, the typed text becomes sSQLPassword and step 8 runs again on the same oSQLServer object.

I considered prompting for the password inside the loop right after the box. That keeps the retries nested inside one call chain and gives the user no calm point at which to start a stopped service. Making each retry a click of its own keeps the stack flat, which the integration test still checks, now with 50 retries. It also lets the same page cover two causes: a mistyped password and a server that was stopped.

The prompt closed without OK is the subtle case. frmGetPassword hands back an earlier answer in that case, so I must look at ClosedByOK and not just at the returned text. Otherwise a stale empty string would silently replace the recorded password and might even connect. In that case the page keeps waiting, with the old password and no new attempt. If the retry fails again, there is a second box and the page waits again, now holding the new password. Retyping the same password after starting the server has to work as well, since the prompt never shows what was stored. Nothing a page, box or status shows may contain the password.

In this test file the old two tests give way to one that pins the single box and its title and buttons. It also checks that "Setting Up SQL connection" appears only once, and it checks the page state and the exact log order. That order is the box, then the step 8 status and 18%, then the failed-connection status. The devices catalogue must still hold only master.

A parameterised suite then covers Next: a corrected password, the same password after the server is started (I rewrite machine.ini with running=no or yes and reload the machine folder), wrong again, and a prompt closed without OK. Each case pins the prompt text, the empty box at start, the count of failure boxes, the number of runs of step 8, and that the server object is the same one. It also pins the password afterwards, whether the load row exists, and iConnectFailed, Next's visibility and iStep (15 once it goes on, 7 while waiting). It clears frmGetPassword::sPassword first so that a dismissed prompt would reveal the stale-answer bug.